When a Lua script reads a zip entry in fixed-size chunks, every chunk is copied into a fresh string before Lua copies it again. Small reads also each go back to the file or the inflater. Scripts that walk large entries a few kilobytes at a time pay for both.

Small reads should come from a read-ahead buffer. The Lua side should be able to push a chunk straight from that buffer, with one copy. Bytes already handed out must stay intact while the reader keeps going. A chunk should be exactly the size asked for, and shorter only at the entry's end.

Today `EntryReader::read` hands each call directly to the file window or the inflater. `file_read` in the Lua binding turns a numeric format into a `std::string` through `read_up_to`, and LuaJIT then copies that string again. So a script reading in small chunks does one raw read per chunk and two copies per byte. I want a buffer inside the reader that is filled up to a fixed read-ahead size at a time. The CRC is taken as it fills. I also want a call that returns a view into that buffer together with a shared reference to the storage, so the binding can push the bytes with only LuaJIT's copy.

One alternative is to keep copying into a string, which gains nothing. Another is to reuse a single buffer and let handed-out views become invalid on the next read. Lua strings can outlive the call, so that option is out. Instead the storage is a `shared_ptr` array. When a refill happens and the storage's use count shows that a piece still holds it, the unread rest moves into fresh storage. The reader never writes into memory someone else holds. When nothing else holds the buffer and its capacity is unchanged, it is reused in place, with a memmove only when the start is not already at the front.

The sizing needs care. The first buffer is what `size_hint` says can still come, capped below the read-ahead size, plus one byte so the fill meets the end of the entry. It doubles only when it is full of unread bytes. A deflated entry of zeros inflates far beyond the four-times guess, so the buffer has to grow during a single request, and the request must still return its exact count. Requests above the read-ahead size are cut to it. A `read` with a large output and nothing buffered bypasses the buffer. Once the source has ended and everything has been delivered, the buffer is released, because a script that keeps finished readers should not keep buffers.

Other parts have to change with it. `size_hint` must add the buffered bytes, including after `delivered_` reaches the declared size, or the hint would leave out bytes already read ahead but not yet handed out. Buffering also means a damaged entry fails on the first read that reaches into the fill that met the damage. That can be up to a read-ahead's worth before the damage. The header should say so, and the existing damage tests probably need a look to make sure their expectations still hold.

The test has to pin down the lifetime promise. It uses an entry of three read-ahead sizes plus 12345 bytes, tried once deflated and once stored. It interleaves `read` with takes of 100003 bytes and of one more than the read-ahead size. The odd sizes force the rest to move to the front, and the oversized take checks the cap. It keeps every piece and compares them all against the pattern only at the end, so any overwrite shows. The total must equal the entry size, which proves that `read` and the take share one stream. The existing sharing test builds the same two-entry archive, so I'll pull that fixture into a small helper both tests use.

A second set pins down exact counts where the buffer starts small:
- Two read-ahead sizes of deflated zeros: takes of 7, then three full read-aheads, give 7, full, full minus 7, then 0.
- A stored "tiny": takes of 2, 100000 and 5 give 2, 2, then 0.
- A deflated "tiny": takes of 100000 and 1 give 4, then 0.